When a scan asks the read-ahead for sectors that are not read yet, its thread simply blocks until the reader delivers them. That wait is wasted time. The scan should be able to hand over its own pending work, which runs during that wait instead of idling.

Today Fetch moves head_ forward, wakes the reader if enough room has opened, and then, while tail_ is still at or below lastBlock, goes on to wait for the block. I want the scan to register a callback beforehand that Fetch runs on the scan's own thread while the needed block is missing. The loop calls idleWork_ with the mutex released, because the callback may be slow or may lock other things. After each call it relocks and checks tail_ again. It stops when the callback returns false or the block has arrived, then falls through to the existing wait. I avoid running the callback from the reader thread or the condition-variable wait, since that would move scan work onto another thread or under the lock.

Detach must clear idleWork_ together with marker_ and window_ under the mutex. Otherwise a stale callback could outlive its owner. The header needs a setter and a stored std::function. Tests should cover three things: the callback runs only while the block is missing, a false return ends the loop and Fetch still waits correctly, and nothing runs after Detach.